The bench measures the rack only with its layers rendered on the audio thread alone. Nobody can see what the layer workers cost or gain against that serial rack, or whether their output matches it sample for sample. The bench should show both ways side by side.

RackWay wraps a ChainProcessor, sets its play head in the constructor and keeps the rack private. It never says how the layers are rendered. So the bench's one rack way runs on whatever the rack defaults to, and I can't put a serial rack next to an adaptive one. I'll give the constructor a ChainProcessor::LayerThreads argument and call rack.setLayerThreads with it right after setPlayHead. That lets SideBySide build two RackWays, one serial and one adaptive. I prefer this to a second wrapper class because both ways load the same set of plug-ins in the same way.

After the run, SideBySide needs to report how many sub-blocks the rack actually spread over its workers. That counter is parallelSubBlocks on the rack. I'll make the rack public instead of adding a getter for a single atomic read. SideBySide also has to rename rackWay into serialWay and parallelWay. Its comparison should then hold the parallel output against the serial output for every sample, not only the graph's. Calls to the old three-argument constructor elsewhere probably need a look as well.